Any MARC-8 field with an escape byte falls back to the slow per-field yaz decoder. This happens even when the field only switches briefly into a simple one-byte set and back: Cyrillic, superscripts, subscripts or Greek symbols. Records with such fields are common, so decoding them is noticeably slower than it needs to be. Such fields should be read as quickly as plain ASCII/ANSEL fields, and the output must stay exactly what the decoder gives. Any escape or sequence that is not understood must still go to the decoder.

Today `decodeBasic` checks the whole field for 0x1B with `memchr` before anything else. If it finds one, it returns null and the field goes to yaz. Otherwise it reads each byte through `m_bytes`, which `learnBasicSets` fills by probing the decoder one byte at a time, and for diacritics by probing the byte followed by "a". Diacritics wait in a pending run and are written after the character that follows them. The ASCII fast path widens sixteen bytes at a time from `m_asItIsFrom` upward. So the table approach works, but a single escape to another single-byte set gives it up for the whole field.

The fix I want keeps the same approach: learn tables for a small, fixed list of escape sequences from the decoder itself. Those are ESC ( B and ESC s for ASCII, ESC ( N and ESC ( Q for basic and extended Cyrillic, and ESC p, ESC b and ESC g for superscripts, subscripts and Greek symbols. Each set's table comes from probing the escape followed by each byte. While decoding, the loop tracks a current table pointer that starts at `m_bytes`. When it meets 0x1B with no pending diacritics, it matches the known escapes, switches tables and skips the sequence. An unknown escape, or any escape inside a diacritic run, returns null. I don't want to hard-code Unicode mappings for these sets, because learning them from the decoder guarantees the tables agree with the fallback path. I also don't want to parse escape syntax in general, since multibyte sets and G1 designations are exactly what yaz should keep handling.

Learning needs care. `learnBasicSets` becomes a general `learnSet` that takes an escape prefix and a follower character. For the basic sets the follower stays 'a'. Another set may have no 'a', so for each set I search from 0x41 up to 0x7E for the first byte that decodes to a single non-surrogate character. Diacritic detection then checks that the output starts with that character's text. If no follower is found, the set simply has no fast diacritics. A set is only accepted if the decoder takes the bare escape without error and without producing output. Otherwise it is skipped, and fields using it still go to yaz.

A set whose learned table equals `m_bytes` shares that table rather than owning a copy. This is likely the case for ASCII reached via ESC ( B or ESC s, and it needs a defaulted `operator==` on `Byte`. With a shared table, a field that escapes back to ASCII still uses the ASCII fast path, because that path now also requires `table == &m_bytes`. Inside Cyrillic or another set the fast path must be off, since bytes there do not read as themselves. When a pending diacritic run is flushed, its marks come from the current table, which is the same one the run was read with, because escapes are refused mid-run. Each set needs an owning `unique_ptr<Table>` and a stable `table` pointer. Keeping the sets in a `std::vector` with move is fine, since moving does not relocate the heap tables; a set that shares `m_bytes` points at a member, which also doesn't move.

Edge cases: the escape must fit within the remaining size or it is not matched. A field that ends while still in another set is fine, because each field starts again in the basic sets, as the decoder keeps escape state only within a field. A field that ends with diacritics pending should still go to the decoder, as before.

Tests should compare this path byte-for-byte with yaz for several kinds of field:
- a field switching into Cyrillic and back to ASCII by each escape;
- superscripts and subscripts;
- diacritics before letters inside Cyrillic;
- an escape inside a diacritic run;
- an unknown escape;
- a truncated escape at the end of a field.

They should also check that a field returning to ASCII still decodes long ASCII runs correctly.